The chart should offer a page for the night (N) and a page for the Moon's month (M), with Esc going back to the chart. Both pages must use the day that the chart shows on the chosen zone's clock, not the GMT date, because near midnight the two dates differ.

The chart title already turns the observation into a GmtMoment to the minute. It uses a private helper, momentOf, in the program flow, which takes minutesOfDay and splits it into hours and minutes. The new almanac pages need that same moment. They also need the calendar date on the zone's clock, so that "tonight" and "this month" match what the user sees in the title. I'll move the helper next to chartTitle as chartMoment and have the flow call it there.

Beside it goes chartClockDate. With no zone it gives the GMT date. If localMomentOf returns nothing, it falls back to the GMT date as well, the same way chartTitle falls back to the bare place. The file needs moments/time_step.h for minutesOfDay. A test should pin down a moment late on the GMT day whose zone clock has already crossed into the next date. It should also check the no-zone case.